The layout of the bitmap header is spelled out separately in several places. The file diagnosis code keeps its own byte offsets and little-endian helpers. The bitmap decoder reads fields at its own offsets from the file-header size. The 24-bit reader copies the 54 bytes into a struct of raw BMP field names. The range check on width and height is also repeated. Nothing keeps these copies in agreement, and reads from short headers are guarded by hand each time. I want one shared description of the header that every reader uses, with no change to any result or message.

Today the diagnosis code reads fields straight out of the first bytes of the file. It has its own constants: the info size at 14, height at 22, planes at 26 and bit count at 28. It also has I32At and I16At wrappers over the little-endian loads. Every caller checks the span length by hand before reading, using kInfoSizeOffset + 4, kOs2HeaderEnd (26), kBitCountOffset + 2 or kBitmapHeaderSize. ReadPictureSize goes further and reads the OS/2 16-bit width and height at raw offsets 18 and 20. The decoder and the 24-bit reader each hold yet another copy of the same layout, so a slip in one offset would show up in only one path.

I want a single header type that decodes whatever bytes it is given. It should be able to say whether a given field lies inside those bytes, and it should expose the fields by meaning: signature, file size, pixels offset, info size, width, height, planes, bit count, and the OS/2 core width, height and bit count. With that, my length checks become questions about a field ("is the height held?") rather than sums of offsets. The sizes 12, 14 and 40 become shared constants, and the dimension range check becomes one shared predicate instead of two identical lambdas.

I could keep the old struct and just share its DecodeHeader. I'm not doing that because it takes exactly 54 bytes, while the diagnosis and format sniffing must cope with heads that are shorter. They also need OS/2 fields that overlap the Windows ones. So decoding has to tolerate a partial span, and asking whether a field is present has to be part of the type.

The edge cases are the boundaries the old code guarded. The info size needs 18 bytes. For the OS/2 branch in PictureFormatOf, I'll ask whether the core bit count is held. Its last byte is byte 25, so that should match the old size check of at least 26. ReadPictureSize asks whether the height is held, which also ends at byte 25. The Windows bit count needs 30 bytes, and the full check ("complete") should equal the old test of at least 54 bytes. In DiagnoseBitmapBytes I decode after trimming head to kDiagnosisBytes, so the decoded header sees the same bytes as before. DiagnoseHeader still needs the raw head for NoBitmapHeaderText, so I pass both. In ReadPictureSize the old code compared the info size against 12 and then 40. I keep that order, now against the named constants.

Other changes: the decoder's ReadLayout and LooksLikeBitmapFile should use the same type. Its local constants become aliases of the shared ones, and the unsigned casts stay where its logic wants unsigned values. The 24-bit reader drops its struct and DecodeHeader. CheckHeader then goes through the accessors, and the comments that named biHeight and biWidth need updating. Any other user of the old bf/bi field names still needs a look. The LittleEndian include in this file goes away.

Tests should pin every boundary: heads of 17 and 18 bytes for the info size, 25 and 26 for the OS/2 format and picture size, 29 and 30 for the bit count, and 53 and 54 for the full header. Each result and message should be exactly what it was before. I'd also cover a negative height giving OtherBitmap, OS/2 sizes read as 16-bit unsigned, planes other than 1 rejected, and the dimension limits of 1 and kMaxBitmapDimension on both sides.